Marking a piece by hand and taking it off again are not checked by the core today. Taking off clears squares, frees the piece and drops an entry without any checks. Marking can push a hand entry above the search's own entries. I want both operations to refuse cases that would corrupt the search tables, and to leave the puzzle untouched when they refuse. The helpers the tests and search-state comparisons use should go through that same behaviour rather than their own copy.

Right now `MarkByHand` in the `testing` namespace copies what the window does. It computes the five squares from `PieceShape`, checks each one against `MaxCol`, `MaxRow` and `Board`, then marks them, sets the piece's `Free` to `kFalse` and pushes a `TabAuto` entry with `Auto` set to `kFalse`. `UnmarkByHand` returns void and checks nothing. It clears the squares, frees the piece and decrements `TabAuto.Last` even when the piece never covered those squares, or when search entries sit above the hand entry. So a hand entry can land above or be pulled from under the search's entries. The engine and the literal steps then have to agree on tables that no valid operation should produce.

I'll put the rules in the core (`PlaceByHand` and `TakeOffByHand` over `SquaresOf`) and make both helpers thin wrappers that return whether the operation was done. I'm not patching the test copy, because the refusal belongs with the program, not with the test harness. The namespace also becomes `search_state`, probably to avoid confusion with gtest's `testing`. The using-declarations in the tests need to follow that rename.

`UnmarkAt` must now report its result and keep the hand piece listed when the take-off is refused. The mid-search test should expect refusals while the search holds entries. A dedicated test should pin down each refusal and check that it changes nothing:
- a square off the board;
- overlap with a marked square;
- a piece that is already marked;
- an out-of-range piece number;
- squares the piece does not cover;
- a piece never marked;
- search pieces on top.